A cooperative thread's body has no way to tell how much uninterrupted work it has done since it last came back from a wait. Without that, a long body cannot decide when to yield and so keeps the interface held. The measure should restart after every Sleep or PauseSelf, and the time spent waiting should never count as work.

CoopThread lets a body coroutine wait through Sleep and PauseSelf. The existing test already checks sommeilsDemandesMs, so the thread probably keeps some record of what it asked for. What is missing is a reading of the busy time since the last resumption. That is the time that actually keeps the event loop from running, and a body needs it to yield before it holds the interface too long. I will add travailDepuisReprise, probably backed by a QElapsedTimer. It restarts when the body first starts and again whenever a wait of either kind resumes. Resetting only on Sleep would leave PauseSelf counting its idle time as work. Keeping one shared resumption point avoids that and keeps both waits consistent.

The test should pin down four readings. After 30 ms of busy loop the reading is at least 30. Straight after a 40 ms sleep it is under 5. After 10 more ms of work it is at least 10 and under 30, so the sleep is not counted. Straight after a 50 ms pause it is under 5 again. The wide tolerances allow for scheduling jitter.